The writers' shared helpers use a leading underscore to mark them as internal, even though they are declared in a shared header and called from several writers, such as _safe_filename, _include_screenshots, _materialize_session_images, _image_refs_for_turn, _turn_dict and _session_dict. The record types are also still reached through the parsers namespace, even though they now live in their own model layer. The writers should call these helpers by plain names and use the record types directly. The aim is consistent naming and a clear split between public helpers and the one helper only tests need.

Today the markdown writer opens with using-declarations that bring parsers::Session and parsers::Turn into quorvel::writers. It calls _include_screenshots to decide whether to save images, _materialize_session_images once per session, _image_refs_for_turn for each turn's saved images, and _safe_filename to build per-session file names from source and session_id. The shared header is moving its records include to model/records.h and now spells the types as bare Session, Turn and ImageAttachment. It renames these helpers without the underscore and moves the single-image saver into a detail namespace marked as used by tests. So this file's calls have to follow.

I take the plain names and not a wrapper or alias for the old underscored ones. Keeping both would leave two spellings of the same helper. I also drop the using-declarations and do not re-point them at a new namespace. The header already refers to Session and Turn unqualified inside quorvel::writers, so those names are probably reachable here through the shared header. A stale using parsers::Session would likely fail to compile once the types move out of parsers.

Nothing in the behaviour changes: the same file-name pattern, the same screenshot folder, the same order of lines. The JSON writer needs the same renames, and so does any other writer or test still calling the underscored names; those need a look. Existing markdown tests should pass unchanged. A build check that no underscored helper names remain is the useful pin.